Every node keeps its own font object, even when thousands of nodes in a document use exactly the same font. Large documents therefore hold one font object per node, and the live font count grows with the node count rather than with the number of distinct fonts. Nodes with the same font description should use a single font object, and it should be freed when its last user lets go. Each font operation on a node must still behave as it does today: the same results, the same class rules applied, and the same handling of allocation failures.

Today each font path in a node builds a private handle with CreateFontIndirectA: restyle, copyFont, defineFont, calcFont and container::fixedFont all do this. The result goes to setFont or replaceFont, which deletes the old handle and keeps the new one. Ownership is simple, one handle per node, but identical descriptions are never pooled. The GDI layer now offers shared fonts. shareFontIndirect returns the one held object for a description. shareFont takes a caller's handle and exchanges it for the shared one, deleting it when an equal shared font already exists. Each DeleteObject releases one hold.

The simplest step is to have replaceFont route every incoming handle through shareFont. A fresh font becomes or joins the shared object, and a shared one is kept with the caller's hold. One case needs care: after sharing, the handle can turn out to be the node's own font. The node already holds that description, so the extra hold must be dropped with DeleteObject and the old font left as it is. Falling through would come to the same count, since DeleteObject(font) would drop that same hold.

For the places that build a font from a LOGFONTA, I could keep calling CreateFontIndirectA and let replaceFont share it. Going straight to shareFontIndirect is cheaper, though, because it avoids creating an object only to destroy it. The catch is the early return: setFont treats the node's own handle as no change. If the shared font handed back equals the current font, the class's overrides never run. power and logaritm would skip scriptFonts and measure, and container would skip its children. So I want one helper that asks for the shared font and, when that is the node's own font, drops the hold and creates a separate object instead. restyle uses that helper too, so it needs the node as well. fixedFont asks on behalf of separatorNode, since that is the node receiving the font.

The trickier part is what callers do with a handle after giving it away. The header comment already says a handle passed to setFont changes owner. With sharing, that handle may actually be deleted inside replaceFont, when an equal shared font already existed. container::setFont currently calls copyFont(g) on the head, separator and tail after nucleo::setFont(g). power::setFont and logaritm::setFont pass f to scriptFonts after nucleo::setFont(f). All of these must read the node's font member instead. copyFont only describes its argument, so passing the member works. The loop over chained members in container::setFont still uses the caller's f, which is deleted only afterwards, so that stays as it is. I should check the other setFont overrides across the project for the same pattern.

Other edge cases. A stock font passed in comes back unchanged from shareFont. A null from the budget still reaches the existing error paths, because the helper returns whatever shareFontIndirect or CreateFontIndirectA returns. Every request now counts against the test budget, so tests that count allocations may need their budgets recalculated. calcFont's early return on unchanged height stays as it is. Sharing is meant for one thread, which fits documents living on one thread. I'll also update the header comment on the file to describe the new ownership.

The GDI-level test already pins down sharing itself. At the node level, a test should show that two nodes given the same description end up holding the same handle, and that liveFontCount rises by one, not two. It should show that setFont with a font equal to the node's own still runs the class's overrides, for example that scripts get refreshed in a power node. It should check that deleting the nodes brings the count back to where it started. It should also confirm that container::setFont leaves its head, separator and tail with valid fonts when the restyled font collapses into an existing shared one.